While the password-length slider's handle is being dragged, the label beside it probably does not update until the handle is released. The label should show the current length, for example "100 chars long", as the handle moves, so users can see what they are choosing.

The shown-state test table already checks the passSize slider's line step of 2, page step of 20, tracking and lack of tick marks. It has nothing that ties the label1 text to the slider while the handle is held. `hasTracking()` being true only means the value follows the handle. Whether label1 follows too depends on which signal the label update is connected to, and that wiring still needs a look. If it is hooked to something that fires only on release, the label lags behind the drag.

I want a row that fakes a held drag. It calls `setSliderDown(true)`, moves the handle with `setSliderPosition(100)`, reads label1's text while the handle is still down, then releases it so later rows start clean. The expected text is "100 chars long". The value 100 also probably has to fit the slider's range and step of 2, which is worth confirming. If the label wiring turns out to wait for release, it should change to follow value changes during the drag.